A short encryption run costs more than the encryption itself. For every stream, the encrypt path zero-fills a plaintext chunk buffer and a ciphertext buffer four times that size, about 1.25 MiB in total. Those zeros are overwritten before anything reads them. The decrypt path and the buffered file writer do the same with their working buffers. I want these scratch buffers to stop being initialised up front, so that small files and many-file runs stop paying that fixed cost. Output bytes and behaviour on errors must stay the same.

In ChiffrerFlux, the buffers morceau and chiffre are std::vectors sized TailleMorceau and 4 * TailleMorceau, so constructing them value-initialises every byte. The loop only ever reads morceau up to lus, the count source.Lire returns. It only hands destination.Ecrire the span from chiffre.data() to sortie, which the kernel has just written, and that holds on the exception path too. Nothing looks at an untouched byte, so the zeroing is wasted. The comment I'm adding puts the total at 1.25 MiB per stream.

I'll use std::make_unique_for_overwrite on the arrays, which default-initialises them, and keep the sizes as TailleMorceau and 4 * TailleMorceau. I'm not using reserve plus resize on the vector, because resize also value-initialises. A vector with a custom default-init allocator would work but means more machinery for the same result. Once the buffers are raw arrays they have no size(), so the Lire length and the short-read check compare against TailleMorceau directly. That is the same number the vector held. The <vector> include becomes <memory>. In DechiffrerFlux, morceau stays a vector, because the end-of-stream path relies on explicit zero fill behind the last bytes and memmove. Only clairs changes, since only the decoded count of it is passed on. FichierEcriture's tampon_ gets the same treatment, with TailleTampon moved into the class so the inline Ecrire can bound against it. Its constructors then drop tampon_(TailleTampon).

Tests should pin the output as byte-identical to the current output for an empty input and for inputs shorter than, equal to, and longer than TailleMorceau. They should also check that a kernel throw still writes the blocks produced before the failing byte. A run under a memory sanitizer would catch any read of bytes that were never written.